When the settings dialog is dragged onto a monitor with a different DPI, it keeps the layout it was built with and does not adapt to the new scale. It should relayout for the new monitor's DPI, the way the other dialogs and tool windows are being made to, so it stays readable and correctly sized.

Today TSettingsForm works out its layout once in the constructor, using FDpi. It has no case for the DPI-changed message in HandleMessage, so a move to another monitor leaves the controls and fonts at the old scale. The wizard and Qorvel colour form are getting a shared relayout helper, and I want the settings form to go through that same path rather than write its own rescaling. So after ShowValues, SelectRow(0) and the focus setup, I create an FDpiRelayout for Handle() with FDpi. In HandleMessage I pass wParam and lParam to it and then read back its Dpi() into FDpi, so any later scaling uses the current value.

The guard on FDpiRelayout matters. The message could arrive before the constructor finishes, and in that case it should fall through to default handling instead of dereferencing null. The form probably also needs an FDpiRelayout member and the include, and those need a look. A test should move the form across DPIs and check that FDpi follows HIWORD(wParam) and that the window takes the suggested bounds.